A thread's document instance is released once a single shared byte budget fills. That budget counts both the objects qpdf parsed, which are mostly page contents, and the objects kept from single-object reads, such as fonts and resources. On long documents the page contents fill the budget quickly. A document with many fonts therefore keeps discarding its instance and reading its shared objects again. Each kind of object should be bounded separately, so that one kind filling up does not force the other to be dropped.

Right now, notePageRead computes `held` from the source's objectBytes since the instance opened, and `parsed` from the reads' keptBytes. It marks the instance full when their sum passes kObjectBytesHeld divided by the number of readers. Only instances without a source fall back to a page count. The two quantities grow at different rates. Content streams pile up steadily with every page. The shared objects (fonts, resources, page-tree nodes) are read again by every fresh instance and seldom grow much. Summing them means the contents use up the room the shared objects need, and a font-heavy document gets released too often.

I'll replace the single constant with two budgets, kParsedBytesHeld and kKeptBytesHeld, each half of the old 384 KiB. The instance counts as full when either one, divided by readers, is exceeded. The pages-read minimum and the uncounted fallback stay as they are. The comments here and in the Impl header need rewording. Tests that bounded what a thread holds by kObjectBytesHeld should now use the sum of the two constants plus padding. That keeps the overall bound the same, and threads still share it.